The pure geometry checks for gestures, meaning whether a window was dropped into another pane, whether a pane looks zoomed rather than resized, and whether a frame is a usable minimum-size sample, live as static members of WorkspaceController. Their definitions already sit in the gesture-rules source file. Tests and readers have to go through the controller's header to reach them. They should sit with the other gesture rules, so the controller's interface only shows what it owns.

Today WorkspaceController declares paneSwap, zoomedPane and isObservableMinSample as public statics. Their bodies are defined in GestureRules' source file, which includes WorkspaceController.h for that reason alone. That file also has the other helpers, such as pointerHitArea, ratiosWithFixes and withinMinimumCap, which are already GestureRules members. The split is odd: the pure rules depend on the controller header, and the controller's public surface lists helpers that hold no controller state. I am moving the three into GestureRules with the same signatures and bodies. That means dropping the declarations from WorkspaceController, qualifying the definitions as GestureRules::, and swapping that include for system/AXWindowController.h, which the moved code probably needs. I leave the bodies alone, so behaviour does not change.

Every caller has to be qualified. That covers the zoomed check in reflowFromUserResize, the paneSwap call in swapPanesIfWindowDroppedInAnother, and the minimum sample check in learnAppMinimums. The GestureRules header needs the matching declarations. Existing tests that call WorkspaceController::zoomedPane and the others need re-pointing. They should keep pinning the same results: no swap with fewer than two panes or mismatched sizes, and a frame that fills its screen is rejected as a minimum sample.